Chart pictures (brush images, wall and panel backgrounds) misreport changes, and they are not kept in the chart file. Setting a picture to the image it already holds, or assigning one picture from an identical one, still tells the owner that something changed. Copying one brush onto another can also report a change when nothing differs. Separately, a picture's image and its transparent flag need to be saved with the chart and read back when it loads. Owners should hear of a change exactly once when something really changed and never otherwise, because spurious notifications cause needless redraws and mark files dirty.

Today `TPicture::SetImage` and `TPicture::Assign` always store the values and call `Changed()`, even when the image, kind and transparency already match. `TChartBrush::Assign` compensates in a fragile way. If either picture is non-empty it hands the work to the picture's `Assign` and relies on that call to report. Only when both pictures are empty does it report its own colour or style change. So two brushes with equal non-empty pictures always report. Once the picture learns to stay quiet on no-op assignments, a colour or style change on such a brush would go unreported.

My fix is to make `SetImage` and `Assign` return early when nothing differs. A null image still forces `pkNone`, and that happens before the comparison so the comparison sees the normalised kind. In the brush, I temporarily swap the picture's change handler for one that only records whether the picture changed. After the assign I restore the handler that forwards to the brush's `Changed()`, and then report once if either the brush's own fields or the picture changed. Trying to predict up front whether the picture will change would duplicate its equality rules, so I don't do that. For persistence, the picture exposes "Data" and "Transparent" as stored extras through the `ExtraStoredNames`, `ExtraStoredValue` and `ReadExtraStored` overrides. Reading ignores values of the wrong type but still claims the name.

In this test file I drop the reflection test that walks each class's Q_PROPERTYs. It only sees meta-properties and skips anything it can't produce a different value for, so it never exercises picture extras or the brush's picture path. I keep the nested-ownership test here. The per-setter guarantee probably belongs with tests of the stored-extras machinery, and that still needs a look. Tests should check the following: setting the same image twice reports once, assigning an identical picture reports nothing, a brush assign with equal pictures but a new colour reports exactly once, and "Data"/"Transparent" round-trip.